Controls read stored property values inconsistently. The splitter rejects text values outright. The panel truncates doubles and silently turns text into 0. Every control should convert a stored value the way the language converts it when it is assigned to a Long or a Boolean, so that saved settings load predictably.

Each control carries its own private helper today. In the splitter, AsLong rounds a double to even but throws a type mismatch for any string, and it passes a long through without checking range. AsBool builds on AsLong, so "True" as text fails. In DBPanel, TruncatedLong casts doubles toward zero and returns 0 for text. It also reads without ResumeNext, so a bad value cannot leave the field untouched. I'll put one conversion next to PropertyValue in the forms namespace, backed by vb::CLng and vb::CBool, and delete the per-control copies. Centralizing it is better than patching each helper, because the next control would only drift again.

For PropertyLong, true maps to -1. Longs and doubles go through CLng, which rounds half to even and raises 6 past a Long. Strings go through CLng's text parse, which raises 13 when the text is not a number. PropertyBool takes bools as they are, sends text through CBool so "True" and "False" work, and treats numbers as nonzero. DBPanel's reads then need ResumeNext wrappers so that an unconvertible value keeps the previous setting. Tests should pin 2.5→2 and 3.5→4, " 2 " read as 2, junk text keeping the prior value, true→-1, and the splitter's Enabled reading 0 as false.